When a page is kept for reuse, a band can be kept as a spare only if every one of its children is a spare memo that stays with it. A band that holds more children than that is never reused. Such bands should also be reusable. The children that are not kept should be freed at that point, as they would be when the page goes, so that fewer views are rebuilt on later pages.

Today IsSpareView accepts a page-level band only when band.Objects().Count() equals `children`, the number of memos it keeps at its end (see KeepSpareViews). Any band that has extra children fails that check and is never kept, even though those extra children would just be freed along with the page. I want to relax the check to `>=`, so a band with more children still qualifies as long as the memos it keeps are its last ones. The FillMemo, Child, Vertical and parent-page conditions stay as they are. I also want to update the doc comment to say the other children would go with the page and go before the band is kept.

Relaxing the check means KeepSpareViews must drop those leading children before KeepSpareView takes the band. Otherwise a reused band would carry stale objects. When spares.Band is set, I delete the first Count() − children items, walking backward. This probably relies on deleting a component unlinking it from its parent's Objects(). Going from the top index down keeps the lower indices valid while that happens, but the deletion path still needs a look. If Count() equals `children`, nothing is deleted and the behaviour matches today. A test should check that a band with extra non-memo children is kept, that its object count afterwards equals `children` and that the kept memos are exactly the last ones, and that a band whose child count equals `children` behaves as before.